There is a synchronous, single-tile helper that fetches one tile for every map layer, waits for the fetcher to finish, and reports failures. It duplicates what the asynchronous submission path already does. It should go, so that tile fetching has one entry point and its semantics stay clear.

FetchTileForAllLayers wraps SubmitTileForAllLayers. It passes a callback that records whether the failed list is empty and appends failed paths to an optional output vector. It then calls fetcher.Finish() and returns the result. The wrapper is subtle in two ways. Calling Finish() drains the whole fetcher, not just this tile. The result flag is overwritten by whatever callback fires, and the callback is written as if it fires once. Keeping a blocking variant next to the submit-based flow invites callers to mix the two styles. It also drains work that others queued on the same fetcher.

Instead of fixing the wrapper, I am removing it. Any remaining callers need to be found and moved onto SubmitTileForAllLayers, with an explicit Finish() where they truly need to block. The declaration in the header probably needs to go too. Tests that used the wrapper should switch to the submit path. They should check that failed paths reach the callback and that a successful tile reports an empty failure list.